Access points that the watch list names should be marked in every output, so a reader can see at a glance which networks are being watched. Today a record's facts carry no such mark, so pop-ups and placemarks cannot show it.

The header declares collectFacts, which lists a record's facts in a fixed order: name, mac, vendor, random_mac only when true, then class, encryption and so on. The details now carry a watched flag. I add a watched fact right after random_mac, shown the same way: value "true", displayed "yes", and only present when set. An absent fact already means "unknown or false" for random_mac, so the output stays quiet for unwatched networks. The header comment needs to give the new order.

This header also declares titleOf, but titleOf has nothing to do with collecting facts. It is about naming an access point, and it rests on isHiddenName. That helper sits in the class header, which is moving up from details/ to builders/, probably so that outputs other than the details can reach it. I move titleOf there beside isHiddenName, and I point the includes at the new path. A test should check that a watched record yields a watched fact placed after random_mac and before class. It should also check that an unwatched record yields no watched fact.